Moving many patches at once, whether a drop of thousands into a group or the undo of such a move, is slow. Every patch is moved on its own. Each one checks the target folder, checks that its file exists, and checks whether the target name is taken, all before the move itself, and the pool's pending work is settled once per patch. The cost grows with several disk steps per patch. A bulk move should cost about one disk step per patch and a single settling, and give the same results in the same order.

Today `movePatchItem` handles one patch. It rejects a blank path, checks the group's folder name and refuses any file outside the local working copy. It then asks `isDirectory` of the folder, `exists` of the source and `exists` of the target, renames with `createNewNameForPath` if the target is taken, and only then calls `moveItem`. The coordinator wraps each call in one or two `settlePoolWorkFor` calls. The undo of a position change loops over every moved patch and, for each one handed over, scans `structureData_` to find the group by name. For a large drop, the look-ups and settlings dominate.

I will add a batch form that takes a list of patch pointers and one group name and returns one path per entry, "" where a file could not move. The single-patch call becomes a thin wrapper around it. The name check and the `isDirectory` of the folder happen once for the batch. For each patch I try `moveItem` directly and read the error code instead of looking first. On EEXIST I take a new name and try once more. On ENOENT the file is gone, so I skip it without logging, and any other failure is still logged. This depends on `moveItem` never replacing an existing file; I still need to confirm that in the platform code before relying on it. A patch whose target equals its source does not move, so there I keep one `exists` check, which preserves the old result that a missing file yields "". Null and blank entries yield "".

Other places change with this. The abstract interface gets a default implementation that loops over `movePatchItem`, so other implementers keep working. The coordinator collects every patch path, plus the folder if any patch comes from elsewhere, and settles once for the whole batch. The undo handler groups patches by old directory and looks groups up through a map built once.

A test should turn on step counting in `HeldPoolCopies` and move many patches into one group, including one whose name is already taken. It should check that the disk steps taken equal about one move per patch, with the taken name costing an extra step, and that the returned paths match the input order. It should also cover a missing file, which must give "" and no move.